The merge path toward the tunnel device takes IPv4 TCP segments whose header checksum is wrong. Because a merge recomputes the IPv4 checksum, such a damaged header goes out looking repaired, although the kernel would have dropped the segment. Merging must leave these segments unmerged, so that each one is written as it came. The fuzz harness for the offloads should also catch this: any packet it sees taken into a merge, whether as the first header or as a later segment, must have an IPv4 header checksum that holds.

This fuzz harness cuts super-packets into pieces, then feeds those pieces and the input's own packets through merge_all, which calls offload_merge_add and offload_merge_start. Today it checks only that an accepted packet has a nonzero header length and is longer than that header, and it compares the payload bytes. A segment with a bad IPv4 header checksum passes all of these checks, even though merging it rewrites the checksum. The root cause is in plain_tcp_segment, which decides what may be merged. For 0x45 headers it looks at the protocol, the fragment bits and the total length, but never at the checksum. That code is fixed separately so that it rejects a header whose folded sum is not 0xFFFF.

Here I only want the harness to state the new rule. I add a reference check, ref_ip4_header_ok, built from the existing ref_add and ref_fold. It is true when the folded sum over the 20 header bytes is 0xFFFF. An independent reference is better than reusing in_checksum_finish from the code under test, because the harness should not trust what it is judging.

The check goes in two places. After a successful offload_merge_add, I require the packet to be IPv6, by its version nibble, or to pass the reference check. After offload_merge_start, I apply the same requirement only when first_header is nonzero, because a hdr_len of zero means the packet is passed whole and is never merged. IPv6 has no header checksum, so it is exempt. Packets reach this point only after plain_tcp_segment has accepted them, and that function requires at least 40 bytes, so reading 20 header bytes stays in bounds. The header comment should state the rule as well.